The run-with-I/O tests spread their checks thinly. The process times are checked for one extra child started only for that purpose. The handle-leak test repeats a small fixed set of commands three times. Neither check sees the many commands in the subprocess cases file. I want both checks applied to every case that table runs: plausible times for every ended child, and no handle left open by any run, including one whose callback throws while the child is still running. The standalone leak test should go. The large-output test should build its expected error text more simply.

Right now `SplitAndRunCases` drives the cases file through `check_cases`, with a `run` lambda that records the callbacks and formats the exit code and output. After the cases finish, it starts one more child with `exit 0` just to read `times` and check that `created <= ended`, that `ended` is near `now() / 10`, and that kernel and user times are non-negative. Separately, `NoHandleLeaks` takes a baseline with `open_handle_count` after a warm-up run. It then loops three times over a normal run, a killed sleeper, a nonexistent program and a throwing callback, and compares the count at the end. Both checks cover only their own hand-picked commands. Anything the cases file exercises, such as directories, environments, input or start failures, goes unchecked for times and leaks.

The better place for both checks is the path every case already takes. I will read `times` inside the `run` lambda, right after the callback pattern check, for every process that comes back. A case that fails to start throws out of `recorder.run` before reaching that code, and its message is named through the catch, so the times check only ever sees ended children. That is what I want. I fold the three comparisons into one `EXPECT_TRUE` tagged with the command, plus the same `EXPECT_NEAR` tolerance as before, so a failure of the former names the offending command.

For leaks, I wrap the `check_cases` call itself. First I do a warm-up run of the bare child, because the first run may set up something once. Then I take the baseline count, run all the cases, and compare afterwards. The cases file probably already includes killed and failed-to-start runs, judging by what `NoHandleLeaks` needed; I should confirm that before deleting its loop. The three repetitions existed to make a single leaked handle visible. Each leaking case in the table adds to the count too, so one pass suffices.

A throwing callback is not something the cases file can express, so I keep it as one explicit call after `check_cases` and before the final count. I change the child to `sleep 10000` instead of a child that exits at once. The callback throws on its first call, while the child is still running, so the run must kill the child and still close every handle. That is a stricter condition than the old test had. The whole block sits before `fs::current_path(initial_dir)` and the directory removal, so the cases still run in the temporary directory they expect.

In `LargeOutputOnBothStreamsInOrder`, the loop kept a second string and snapshotted it at line 150000. I can build only the stdout text and derive the stderr expectation as the prefix up to and including the newline after `150000`, using `find("\n150001\n") + 1`. The first match of that pattern is the right one, since the sequence starts at 1 and each number appears once. I will also drop the assertion that the expected text exceeds ten million bytes. It only checked the test's own arithmetic, and the comment above still states the size.

The tests should pin down four things. The callback pattern and the output of every case stay as before. Every ended case reports ordered times, non-negative kernel and user times, and an end time near now. A throwing callback against a running child propagates `std::runtime_error`. And the handle count after all of that equals the count after the warm-up run.